When one session builds up a large event backlog, its background sender keeps that session's send lock for the whole backlog, batch after batch. Anything else that needs the lock has to wait until every batch has gone out: the poll adopting cursors across all sessions, a report ending the turn, the cut-over. With a long backlog that can stall them indefinitely. The sender should let waiting holders through between batches so a growing backlog never blocks them.

Today eventSendLocks only counts pending all holds, in allWaiting_. A session hold waits while an all hold is held or wanted, or while its own session is held. senderRound takes one sessionHold and runs flushDueSessionEventsLocked to the end, so an allHold from adoptEventCursors waits until the backlog is drained. I want a way for the sender to step aside between batches. A hold that simply drops and retakes the lock is not enough, because the holder could win the race back at once. So I'll count waiting session holds per session in sessionsWaiting_ (a map with std::less<> for heterogeneous lookup). Yield returns at once when nobody waits. Otherwise it erases the session, notifies, and only takes the hold back once allWaiting_ is zero and no hold of that session is still waiting.

flushDueSessionEventsLocked takes an optional hold and yields it before every batch except the first. adoptEventCursors should return early when there are no commands, so a poll doesn't queue an all hold for nothing. The test should hold each POST at the fake backend and release them one at a time. It should check that the adoption finishes before all batches have been sent, and that every event still arrives.